The check that reads the protocol list works out for itself which keyword RADIO_1 selects: "1" gives JOBOUT, "0" gives OUTPUT. The orbit-side output checks need the same answer, and two hand-written copies can drift apart. The choice of protocol keyword should be decided in one place and used the same way everywhere.

Right now protocol_list reads RADIO_1 with READKEYS, takes the first value or an empty string, and compares it with same_text against "1" and "0". That picks JOBOUT or OUTPUT, or null when RADIO_1 is anything else. I am moving that selection into orbit_check::protocol_keyword(), declared in orbit_check/protocol_keyword.h, so this check and the orbit checks share one rule. I am not copying the ternary into a helper local to this file, because a local helper keeps the duplication. protocol_list keeps its early return on a null key and its error for a missing key. The value vector and irc were shared with the RADIO_1 read, so they now have to be declared just before the READKEYS of the selected key.

The separate tidy-up of after_count, which now calls platform::free_items, is unrelated to this. Tests should check that "1" gives JOBOUT and "0" gives OUTPUT. They should also cover an empty or unknown RADIO_1, where nothing is checked. Letter case probably matters as well, depending on what same_text does.